The X11 editor view always takes its scale from the Xft.dpi resource. A plugin host that already knows the scale it wants cannot pass it in. The view should accept a scale from the host, use it when it is positive, and keep using it even when the X resources change later.

Right now X11PlatformView::Open sends the window size, parent window and title on to X11View::Open through X11ViewOptions. X11View sets its scale from ReadX11Resources. UpdateResources then reads the resources again and follows any later change in screenScale, calling OnScreenScaleChanged on the client. A host-provided scale therefore has no way in, and even if one were set, the next resource update would overwrite it. I am adding a trailing `screenScale` parameter to Open with a default of 0. Existing callers keep compiling and keep the Xft.dpi behaviour, because only a value above 0 counts as given.

The value goes into a new options field. X11View::Open records a fixedScale flag and picks the host scale over the resource value. UpdateResources has to skip the scale branch when fixedScale is set. It should still apply the multi-click time, which is set before that early return. Tests should check three things: a positive scale is used at open; a later resource change neither changes the scale nor notifies the client; and 0 or a negative value falls back to Xft.dpi.